Button actions in the pop-up views each spell out the same weak-self boilerplate: capture a weak pointer to the view, lock it, static-cast it to the concrete class, then call the handler. This is verbose and error-prone. GameSharePopView's share button should use a shared, concise weak-binding form, matching the other views.

Right now GameSharePopView::build takes weak_from_this() as a std::weak_ptr<ui::View>. It hands addAction a lambda that locks it and static_pointer_casts the result to GameSharePopView before calling shareButtonPressed. The cast is only correct because this object really is a GameSharePopView, and a typo in the class name would still compile. Several sibling views repeat the same pattern. So I'm moving them all onto fnd::weakBind from platform/foundation/weak_bind.h. Given the object pointer and a member function, it produces a callable that does nothing once the view is gone.

Here the handler takes no sender, so I can pass &GameSharePopView::shareButtonPressed directly instead of a wrapper lambda. The button still receives the control argument, so weakBind probably drops extra arguments for nullary member functions. That needs checking in the helper. Views whose handlers need the sender pass a lambda that takes the view reference and the control instead. A test should confirm that pressing the button calls shareButtonPressed while the view is alive, and that firing the action after the view is released does nothing and does not crash.